The language test is copied all over the UI code. Several windows each carry their own `english()` helper around a case-insensitive comparison of `AppLanguage` with "EN" or "IT", and they all include the text header just for that. Replace these copies with one shared way to ask which language the app is running in.

Right now many window files that localise captions declare their own anonymous-namespace `english()` that calls `sameText(app().AppLanguage, QStringLiteral("EN"))`. A few places, such as the copy-menu code in `Event_EnableMenuItems`, `TabPanel1_Open` and `App::Event_Open`, write the `sameText` call inline, and Italian is tested the same way with "IT". The duplication is why each of these files includes "platform/text.h". It also means a change to how the language is decided would have to be made in many places. I'll put `inEnglish()` and `inItalian()` on the App and call them through `app()` or the local `a`. That is better than moving a free `english()` into a shared header, because the state being tested already lives on App.

Behaviour must stay exactly the same. Both checks stay case-insensitive. Any other language code must still satisfy neither check, so texts stay empty, as the comment in `Event_Open` requires. The two separate `if` tests remain as they are. After the switch, "platform/text.h" becomes unused in these files and goes. A test should confirm that "en", "EN", "it" and some unknown code map to the right answers.